The images library exposes `writeWholeFile` as a second public way to save a file. It only wraps `AtomicFileWriter`, which gives callers two entry points with the same guarantees. The rule for which folder holds a target file is also private to the writer's source file, so other code cannot reuse it. I want `AtomicFileWriter` to be the only public way to write a file, and the folder rule shared within the library so it stays consistent everywhere.

The writer's source file has an anonymous-namespace `folderOf`. It returns the path's parent, or "." when the path has no parent. Two places use it. `openTemporaryFile` calls it to open an `O_TMPFILE` in the target's folder, and `closeAndSyncFolder` calls it to open and fsync that folder so the new name reaches disk. I want this rule held once in `file_detail`, beside the other shared pieces such as `TemporaryFile`, so any other code that needs the target's folder agrees with the writer. Both call sites then call `file_detail::folderOf`, and the local copy goes. The shared version has to keep the same behaviour. A bare file name must still map to ".", because an empty path would make both `open` calls fail. A root-level file must still map to its root parent. I still need to check that the declaration in `file_detail` is in place and is reachable from this file.

`writeWholeFile` does nothing beyond constructing an `AtomicFileWriter`, calling `write` and then `commit`. Its header comment only points back to the writer's guarantees and errors. I am removing both the definition and the declaration rather than keeping a thin alias. Every caller needs a look and must switch to those three calls on the writer directly, and the build will catch any I miss. Tests should confirm that saving to a bare file name in the current directory still works end to end, through both the temporary-file path and the folder sync. If tests call `writeWholeFile`, they move to the writer too.